Tests that switch the working directory handle it inconsistently. One shared test helper offers a scoped class for it, while other tests save and restore the directory by hand. A failed assertion in those hand-written tests can leave the process in the wrong folder for every later test. Tests need one reliable way to build a throwaway working folder, enter it and always leave it.

The shared test helper header has a small ScopedCurrentDir class. It records QDir::currentPath(), calls QDir::setCurrent on the given folder, and restores the saved path in its destructor. It is the only reason the header includes QDir. Elsewhere, the EnumComPorts device-map test builds its own QTemporaryDir, creates dev/COM1 and dev/COM2 links to /dev/null, switches into the folder, and switches back by hand after EnumComPorts. If EnumComPorts throws between the switch and the restore, the directory is never reset. The MainWindow tests probably keep their own work folder as well.

I'd rather put temp-folder creation, device links, data files and enter/leave together in one WorkDir fixture, in tests/fixtures/WorkDir.h. Keeping ScopedCurrentDir alongside it would leave two ways to do the same thing. So I remove the class and the QDir include from this header and move its callers to WorkDir. Anything else that still uses ScopedCurrentDir needs a look. WorkDir itself should restore the previous directory even when leave() is never called. A test should confirm that COM1 and COM2 are listed, and that the current path afterwards matches the one from before the test.